The drag and per-frame edit code reaches for process-wide globals: the edit state, the render device's window, the scene renderer, the moving set, the game flags, the settings and a table of hooks the game fills in. Because of this the editing logic cannot run against more than one editor instance, and it cannot be exercised in a test without a live window and a game wired into the hooks. The warp code also pops a modal error box when the view window is missing. Editing should work on an explicitly passed editor with no hidden global state. The frame step should tell its caller when a game step is due instead of calling back into the game.

Today dragStep and editFrameStep read and write globals directly. Those globals are editState, renderDevice.window, movement, MovingSet, gameFlags, settings, selectedBlock and editHooks. When a move is pending and the game is running, editFrameStep calls editHooks.gameStep. With a move pending and the game not running, it runs dragStep, which computes an offset, either from the key offset or from two rays onto the drag plane, clamps it to the work area and moves the moving set. After that it may re-project the grab point and warp the pointer. warpPointerOntoBlock handles a missing window by showing a message box with "GetClientRect error" and clearing cursorWarpPending.

The root problem is that none of these functions take their context as an argument. The neighbouring files are already moving to this shape. Picking, painting and copying now take an Editor& and reach the world, renderer and device through it. The input handlers take a Program& and reach the editor as p.editor. So this file has to follow suit. Every helper becomes a function of Editor&: movePointerTo, warpPointerOntoBlock, dragStep and editFrameStep. Every global becomes a member path. editState becomes ed.state, renderDevice.window becomes ed.device.window, and movement becomes ed.world.movement. MovingSet becomes ed.world.movingSet, gameFlags becomes ed.world.game, selectedBlock becomes ed.world.selectedBlock and settings becomes ed.settings. The calls this file makes also need the editor or the part of it they use. rayToDragPlane, projectPoint, clampToWorkArea, moveMovingSet, orbitStep, zoomStep and autoViewAdjust each take that context now.

The hook is the interesting part. I could keep a function pointer inside Editor, but the edit module would still be calling back into the game. The other file drops editHooks entirely, and sceneChanged there becomes a plain flag on the editor. So editFrameStep should instead return a bool, true when movePending is set and the game is running. The caller, which owns both the game and the editor, runs the game step itself. I compute that value before the end-of-frame reset, because when the game is not running movePending is cleared there. When the game is running, that reset is skipped. I also move advanceCameraAnimation(ed) to the end of the frame step, so the frame's editing work and the camera animation happen in one call. That shifts the camera animation's timing relative to the game step, which the caller now runs after editFrameStep returns. Whoever drives the frame must stop calling it separately and must act on the returned bool. That probably means runFrame, and it still needs a look.

The message box in the warp path goes. A missing window is not worth a modal dialog in the middle of a drag, and it would block tests. It quietly clears cursorWarpPending and returns, the same as before minus the dialog.

Edge cases to keep. dragStep still zeroes deltaX and deltaY at the end. The warp still fires only once per pick, only when the picked block is still the selected one, and only when its projection lands inside the client rect at a squared distance of at least 2501 from the pointer. Projections at (0,0) are still treated as failures. keyMove is still cleared every frame. The paint-tool flag is still mirrored into movement.

A test should build an Editor with no window, set movePending with the game running, and check that editFrameStep returns true without moving the set. With the game not running it should return false, apply the drag offset to the moving set and clear movePending and the deltas. It should also confirm the warp path with a null window clears cursorWarpPending without blocking.